When the results grid on the main form is hidden, screen readers still announce its cells and headings as if they were on screen. A blind user walking the form hears rows and column headings they cannot reach or act on, which is confusing and makes the form harder to use. While the grid is hidden, none of its accessible nodes should be reported as visible to assistive technology. This should hold even after a row has been saved.

In the form tests, makeReady brings the form up, and clicking SaveCmnd adds a saved row next to the headings. So right after that the grid has real content that would show up in the accessibility tree. In the state makeReady leaves the form, the ResultsGrid is probably not on screen. Its accessible interface, though, probably builds child nodes for cells and headings without taking the widget's visibility into account, so those nodes never carry the invisible state. The fix most likely belongs in the grid's accessibility code, which needs a look, or in how the grid reports its children. The test side only watches behaviour through QAccessible, so it holds whichever way the grid is fixed.

For the test I start from the window's accessible interface and walk the tree. For each node I check whether its object, or any parent of that object, is a ResultsGrid. Once a node counts as part of the grid, all its descendants do too, because table cells often have no QObject of their own. Every grid node whose state is not invisible goes into a list with its role and name, and the test asserts the list is empty. That way a failure names the nodes that leaked. I stop descending below a depth of 33 so that a cyclic or very deep tree cannot hang the test.

I search from the window down instead of asking for the grid's interface directly. A leak can come through any node the platform exposes under the form, and walking from the top catches that too. The test needs the QAccessible include, and a declaration among the private slots.